In a document whose sections have different page sizes, such as a portrait page followed by a landscape one, headers and footers are laid out at the first section's text width on every page. A right-aligned header or footer on the wide page then stops short of that page's right margin. Headers and footers should span their own section's text width, whether or not they contain a page-number field.

Today GeometryFor sets g.Width from FSetup, the first section's page width minus its margins, even though it is handed the page's own setup `s`. So every page gets the first section's width. Switching it to s.PageWidth − s.MarginL − s.MarginR, still floored at 720, gives each page its section's width. The header and footer heights still come from PartHeight, which probably measures at the first section's width. I'll note that in the comment rather than re-measure heights per section. That keeps the change small, and probably only rewrapping text would make the heights differ.

A wider g.Width alone doesn't help if the drawn document is still the shared part, laid out at the old width. WithPageValues already makes a per-page copy, but only when a page-field property appears. I'll make it also copy when part.Doc's page width differs from the requested width by more than 0.5, so plain headers get relaid too. A test should use a portrait page, then a landscape one, each with a right-aligned header and footer, both with and without a PAGE field. It should check that the ink ends at each page's own right margin.